Several test sources no longer match the project's formatting style. Here, in the Browse tests, the trailing comments in the StatusPath case table are not aligned with the comments around them. One BrowseForFolder call in the dialog-preselect test also runs past the column limit. Other test and source files show the same drift. I want these files brought back to the formatter's output without changing any behaviour. That way a format check passes cleanly, and later real edits don't come mixed with whitespace noise.

The Browse test file has a table of StatusPath cases. Each row is a pair of a full path and the shortened text expected in the status line, and a few rows carry trailing comments such as "// 44", "// 45", "// nothing between root and last" and "// the last piece stays whole". Their column positions don't agree with what the formatter produces for consecutive trailing comments. The "// 45" comment is one column off from its neighbours, and the "// nothing between..." comment is six columns off. Separately, the EXPECT_EQ around BrowseForFolder in the dialog test puts all seven arguments on one line, and that line is too long.

This is purely a formatting job, so I will run the formatter's output rather than hand-tune spacing. Hand edits would probably drift again on the next run. For the trailing comments, the fix is only to move them into alignment. For the long call, the last `false` wraps onto a continuation line aligned under the opening parenthesis. The expected value "/cfg/site" and the later checks on chooser->seen stay exactly as they are. No string literal changes. That matters here because the case strings and the "44"/"45" length markers are the substance of the test. The case table and the loop calling modBrowse::StatusPath stay untouched apart from whitespace.

The same pass reformats other files too: the window placement tests, UnitsHelper, the Global mode tests, the units tests and the message-box tests. Those changes also look like whitespace and wrapping only. No new test is needed. The existing tests should compile and pass unchanged, and a format check should then report nothing for these files.